When a user passes a file path containing non-ASCII characters, the tool can fail to find or open the file. The `--from` placement option has this problem, and so do the command's dump, PNG and output arguments. This probably happens on Windows, where narrow strings are not read as UTF-8. Every path the user types should reach the same file the user named, whatever characters it contains.

In ReadPlacement, the `--from` value is a std::string, and it goes straight into std::filesystem::is_regular_file and PlacementOf. Both functions build a std::filesystem::path from the narrow string implicitly. That conversion uses the native narrow encoding, which on some platforms (probably Windows) is not UTF-8. A name with accented or CJK characters then turns into a different path. The result is a false "file not found", or PlacementOf reads the wrong file. The fix is to convert the argument through the project's UTF-8 path helper in platform/Utf8Path.h, and pass the converted path to each of the two calls. I could use std::filesystem::u8path directly, but it is deprecated. One shared helper also keeps the commands consistent.

The error messages should still print `*from` as the user typed it, so they stay in UTF-8 and are never rebuilt from the path. The same conversion is needed in render, detect, import, sheet, find and export. Export should also turn paths back into text through the matching helper. A test should run `--from` with a non-ASCII filename and check that the placement is read correctly.